In the program's file dialogs, the column that gives each entry's kind, such as "Folder", still reads in English, because Qt's own Turkish texts do not cover these words. The kinds of files should read in Turkish, like the rest of the interface, and the shipped Local.ini translations should provide them.

Today the test for the shipped Local.ini only loads it through LocalIniTranslator and checks one string, the QUndoModel "<empty>" text becoming "<boş>". Nothing checks that the file dialog's kinds of files come out in Turkish. QAbstractFileIconProvider::type produces those words through Qt's translation machinery, and Qt's Turkish catalogue leaves them untranslated. So the fix belongs in Local.ini, which the start-up adds over Qt's texts, and the test should pin it down from the outside. I want the test to go through the real provider, not call translator.translate with a guessed context, so it holds whatever context and source text Qt uses.

The test installs the translator on QCoreApplication, builds a QAbstractFileIconProvider, and asks for the type of the test data folder, which is a directory. It expects "Klasör". It then removes the translator so other tests are not affected. The test needs the QAbstractFileIconProvider and QFileInfo includes. The Local.ini entries still need to be added.